For some row counts, building a table from the point table's default currents fails. The full-load row at 20 mA extrapolates to an output code one past 65535, and the table refuses it. The transmitter cannot produce a higher code anyway, so such a point should be limited to the top of the range rather than rejected. An input code past the end should still be refused. The image checksum should also be available from the table code itself, not only from the command-line file reader.

Today AppendExtrapolatedPoint computes input and output as twice the last point minus the one before it. It refuses the new point if the input leaves 0..4095 or the output leaves 0..65535. The input check matters because the input code indexes the entries, so a point past them cannot be built. The output check is too strict. The default currents are running sums of 16 / (rows - 1) from 4 mA, and rounding can carry the full-load output to 65536 in 4..20 mA mode. So I keep the input refusal and clamp the output to 0..65535 with std::clamp. Wrapping would give a wrong point, but clamping gives the code the transmitter would saturate at anyway. The header comment on the function has to say the same.

The existing test that expects 65536, 110000 and -10000 to be refused becomes one that checks the clamped values 65535, 65535 and 0. Refused inputs still add nothing. A new test should sweep 3..31 rows in both modes and check that extrapolation and BuildImage succeed. I also add ImageChecksum, the 16-bit sum of entries 0..4094 that entry 4095 holds, next to the table. The file readers probably use it instead of their own copy.